The physics routines that handle traction force, speed integration, gradients, gear selection, the meters and engine speed each take the whole Drive. That hides what they actually read and write, and a unit test has to build a full TestDrive just to call one formula. Each of these routines should declare the parts of the driving state and the vehicle or line data it uses, with read-only inputs passed as const. The per-frame step and the per-tick step should then call them that way. Simulation behaviour must not change.

At the moment fast_step and tick pass the whole Drive to every step. The physics steps then pull DriveState& s = d.s and the vehicle out of it. For example, add_traction_force reads s.motion, s.stops, s.brake and s.controls and writes only s.traction.tractive_force. Because of the signature, a reader has to open the function body to learn that it never touches the line, the sounds or the display. The helpers tonnes and force_of also take a Drive, but all they need is the Vehicle.

I plan to narrow the physics routines first, because their dependencies are small and clear. That covers add_traction_force, advance_frame_and_position, integrate_speed, automatic_gear_selection, update_meters, follow_slope_sections, average_gradient, update_engine_speed and reset_gears_at_low_speed. Each one takes the sub-states it mutates by reference and the rest as const: ControlState, MotionState, StationState, AirBrakeState, Vehicle, and Line or LineIndexes where it needs them. I could pass DriveState plus the Vehicle instead, but that still leaves half the dependencies hidden. The sound, display and station steps, such as apply_power_delay, show_gradient_board, move_preceding_train and stations_step, stay on Drive for now because they touch too much to split cleanly yet. In the header I forward-declare the new types instead of adding includes. I also update the comments, so that follow_slope_sections explains what its boolean means and average_gradient describes its sampling.

Argument order matters at the call sites. In tick and fast_step, s is still d.s, so passing s.traction, s.motion and so on gives each routine the same objects as before. The only thing that changes is the signatures. advance_frame_and_position needs both stops and motion to be mutable, because it updates the distance to the stopping point. limit_by_adhesion is probably called from inside integrate_speed with the narrowed state passed along, and complete_gear_change keeps taking Drive for now.

The existing tests should keep their expected values and only switch to passing t.s.traction, t.s.controls and the other pieces. The values to keep pinned are the 175 000 N notch force and its sign under the reverser, zero force when the doors are open, the ammeter meeting point at 54 km/h, Racing with no adhesive mass, and the automatic gearbox never shifting into neutral. If those still pass, the behaviour those tests pin is unchanged.